When the player presses Ctrl+C, kills the game, or closes its window, the game only notes the request and waits for the main loop to quit normally. If the engine is stuck in a pass that never returns, for example a level whose scripts keep it busy, the quit never happens and the game hangs until a second signal kills it. The player's quit should always end the game within about a second. When the game has to be cut off, it should exit with a distinct, documented status. Saved files must stay intact.

Today the quit-signal object installs handlers for SIGINT and SIGTERM that only set a flag, and the main loop reads that flag through IsQuitAsked. A second signal is not caught and ends the process. This depends on the main loop getting control back. If the engine never returns from a pass, nobody reads the flag, and the first Ctrl+C does nothing useful. The close button has the same weakness. A signal handler cannot do real work, so the handler can only note the request and the deadline has to be enforced somewhere else.

I'll add a watchdog thread that blocks on a pipe. The handler writes a byte to the pipe, which is async-signal-safe. StartDeadline writes from any thread to cover the close button. The destructor writes to say the quit finished. Once the watchdog sees a deadline start, it waits up to quit_deadline_ms (1000) for the destructor's byte. If the byte does not come, it ends the process with exit_quit_overdue (5). A deadline that is already running stays as it is, so a signal followed by a close does not extend it. Since a save replaces its file by a rename, ending the process at any moment leaves each file whole.

The object has to be created before the engine runner and the other pieces, so it is destroyed last and its deadline covers the whole engine teardown. The host calls StartDeadline when a close was requested, and the usage text documents exit status 5. Tests should check two things. A normal headless run that gets a signal still ends cleanly and keeps the progress file. A run stuck in a busy script gets signalled and exits with status 5 about a second later.